The player control plays a movie but cannot be used to type into its text fields. Key presses reach the movie only as raw keys. Editing keys such as arrows, Backspace, Copy and Paste do nothing useful, and the system clipboard is not shared. Input methods cannot commit text, and the mouse wheel is ignored.

The pointer also never changes to what the movie asks for, such as a hand or a text beam. Hover works only while a button is held. On high-DPI screens the picture is drawn at logical size.

The control should behave like a normal text-editing surface and follow the screen's pixel density.

Today the header exposes `key`, `viewResized` and `paint`, and a `picture()` drawn at the control's logical size. The widget forwards key presses as a Qt key plus text, and nothing more. There is no path for editing commands, input-method commits or queries, wheel steps, or focus changes. `redraw()` both draws and asks for a paint, so there is no way to refresh the picture alone after a call into the movie changes it. I'll declare `takesText`, `textKey`, `commitText`, `textQuery`, `wheel` and `keyboardFocusChanged` on the control. I'll split drawing into `drawPicture` and add `followMovie`, which updates the picture and the pointer after any call into the engine. I'll forward-declare `runtime::MoviePlayer` for a `moviePlayer()` accessor so tests and the text code can inspect engine state.

I'll put the text handling in its own source file rather than growing the main one, since it touches clipboard, input methods and command mapping. Keys in the widget still go through `key` first and then `textKey`, so scripts hear the key either way. The focused field decides whether the keystroke becomes an edit. The wheel accumulates angle deltas in the widget, 120 to a line, so fine-grained wheels still add up. Focus loss caused by the player's own popup menu must not count as losing the keyboard. `setMouseTracking` and an explicit arrow cursor let the movie drive the pointer through `showPointer`.

For high DPI, the picture becomes device pixels carrying the screen's ratio, and `tellViewport` gives the movie pixel sizes. I'll track `m_drawnStageVersion` so that a change in the movie's stage settings triggers a fresh draw even when the control's size is unchanged. Tests should pin down that an input-method commit reaches a focused field and that Paste pulls in system clipboard text. They should also check that partial wheel deltas below 120 produce no lines until they add up, and that the picture's size scales with the device pixel ratio.